The sqlite tests file duplicates coverage that now lives elsewhere. It has a test that round-trips binary and empty blobs and checks that an empty blob reads back as non-NULL, and another that a transaction rolls back unless committed. Blob handling is exercised in docstorage_test, and rollback is exercised here through the full-disk case. The duplicates should go, and the header comment should say where each convention is tested, so the file stays focused and readers know where to look.

This file opens with a comment listing what it tests: sync level, statement texts, blobs, transactions and fatal results. Besides the sync-level tests and the death tests, it has bound_blobs_come_back_unchanged_and_an_empty_one_is_not_null, which inserts a five-byte string containing NULs, a quote and 0xff plus an empty view, then reads both back. It also has transaction_rolls_back_unless_committed, which drops one transaction uncommitted and commits another, then checks that the sum is 2. The task says blob and empty-blob behaviour is covered in docstorage_test and rollback by a full-disk case here. So these two tests now only repeat other tests and need maintaining alongside them.

I plan to delete both tests and rewrite the header to list sync level, fatal results, and transactions that roll back on a full disk, and to point binary and empty blobs to docstorage_test. Pointing there, rather than just dropping blobs from the list, keeps the guarantee that an empty blob is not NULL discoverable. I still need to check that docstorage_test really asserts the non-NULL empty case and the embedded-zero bytes, and I should not cite it if it doesn't. The removed transaction test's comment also pointed to api/crawl_test for the free begin/commit pair and the process-wide lock. That pointer disappears with it, so I should see whether it belongs in the header too.

After the deletion, helpers such as statement, sql_text or std::pair may no longer be used in this file. I'll check for unused includes. The sync-level test and sqlite_death_test stay as they are, and no new test is needed. The file should just still build and pass.